An installed Harrowdex has nowhere to keep its race store. Start-up insists that horses.mdb stand beside the program, and when it is missing it only tells the user to move the file there and ends. That makes no sense when the program lives in a system location the user cannot write to. The title bar also carries a fixed "v4.31" that does not follow the build's version, and the window has no way to say which version, race store and folder are in use. An installed program should offer to create a missing store in the user's own data folder. The caption should show the real version, and a Help menu should hold an About item naming the version, the store path and the folder in use.

Today `MainFinder` keeps `kCaption` as the literal "Harrowdex v4.31" and uses it to set `caption`. Start-up takes a `StartupEnvironment` holding only `programFolder` and `breedingFile`. In `checkRaceStore`, a missing horses.mdb always brings up the "restart after you have saved or moved the horses.mdb file" message and fails. That fits a program run from its own folder, but not an installed one. The hard-coded caption is just a second copy of the version that drifts from the build's.

I'll add a `perUserFolder` flag to `StartupEnvironment`, defaulting to false so current callers and tests keep the present behaviour, and have `Form_Load` copy it into the window. `programFolder` keeps its meaning as "the folder the files live in", which may now be the data folder, so `raceStorePath` and `settingsPath` need no change. When the flag is set and the store is missing, `checkRaceStore` asks to create an empty store instead of ending. That offer belongs in its own first-start unit, not in the window class. For the caption, I'll build it from `base::programVersion()` so it matches the `--version` output of both the window tool and the CLI. `kCaption` goes away, and any other code that reads it probably needs a look. I'll add a `helpmenu` control holding `cmdabout` and register both in `controls()` so the Qt window can build the menu by name.

The tests should check that the window title equals "Harrowdex v" plus the project version, and that the Help menu holds only `cmdabout`. Triggering About should give a single message naming the version, the race store path and the folder with its trailing separator. For the non-installed case, the message should note that the files are beside the program. A missing store without the flag must still end start-up with the old message.